Drawing a configuration still reaches for one process-wide graphics object model, while the rest of the engine is moving to explicit sessions. The drawing routines should work on whichever object model the caller hands them. Then several sessions, fuzz runs or tests can draw side by side without sharing hidden global graphics state.

Today showshape fetches the object model itself through gr(), which comes from the backend header, and draws into g.gca() with hold switched on. That global lookup ties every drawing call to one runtime. The same ties are being cut elsewhere: the fuzz harness now builds a Session and passes session.objects() around, and the highlight code takes the EngineState and the Objects explicitly. So I give showshape an Objects& as its first parameter and drop both the backend include and the local gr() call. The header gets the same treatment for showsemiproto2, showshape_tangent, incrementsymbolsize and setsymbolfill. The two export routines also need the Backend for the clipboard and file dialog, so the header forward-declares it rather than including it.

Behaviour must not change. The early return when drawing is off still checks xform only when there are points and rows, and returns 1 without touching g. Every caller of these functions has to pass the session's objects, which still needs a sweep. A test should create two sessions, draw into one, and check that only that model's current axes gain line objects with hold on.